The test harness's HTTP server is slow in ways clients notice. While the event stream is open, and a few clients keep their connections alive, new connections sit waiting until one of those closes. A client that reuses its connection is still forced to reconnect every fifth command, which roughly doubles its mean round trip. Shutting the harness down can hang for seconds after the loop ends. A burst of events reaches the browser as several separate writes. Every answer, including those to clients that advertise compression, should remain plain text or JSON. The harness should handle many clients at once and exit promptly.

Today harness_main builds a plain httplib::Server with its default task queue. It sets only TCP_NODELAY, which keeps the second write of an answer from waiting on a delayed ACK. The event-stream handler holds its connection for as long as the browser listens. On each wake it pops queued events one at a time and writes a separate "data:" chunk for each, and it does all of this while still holding the subscriber's lock. In emit, the event object is assembled through an initializer list that copies the payload. The subscriber is notified while its mutex is still held. At exit the code joins the http thread and the signal waiter, then stops the MCP server and returns.

The slowness has three causes in httplib's defaults. Its pool has eight threads, and the stream plus every kept-alive connection each occupy one, so a ninth connection queues. Its keep-alive count closes a connection after five requests. Joining the server thread waits for idle kept-alive threads, which stay until the client closes the connection or five seconds pass.

The MCP server already has a task queue, ConnectionThreads. It gives every connection a thread up to 256 and retires threads that stay idle for 30 seconds. I will move it out of mcp_http into a shared httplib_support.h and install it here through new_task_queue, rather than raising the fixed pool size, since no fixed number fits an open-ended set of held connections. The response helpers mcp_http uses, set_uncompressed_content and a static-content variant, will go in the same header. Every response here will use them so the answers stay plain. For the reconnect cost I will raise set_keep_alive_max_count to 100000 instead of turning keep-alive off, because a node client's round trip is 0.35 ms when reconnecting against 0.17 ms kept open. For exit I will drop the http join and the stop_server call. After joining the signal waiter, I will flush all streams and call std::_Exit(0), as the desktop shell already ends. Skipping destructors is acceptable because files are written atomically. Shortening the keep-alive timeout instead would bring back the reconnects.

On the event path, emit will build the string by concatenating the dumped event name and the dumped payload inside the braces. This must give the same text as dumping the object, with the same error_handler_t::replace handling, and without copying the payload. notify_one will move outside the inner lock, so the woken stream thread does not immediately block on it. The stream handler will gather every pending event into one string and clear the queue. It will release the lock before sink.write, so a slow socket never holds up emit. A tool call sends a status, its request and another status close together, and this way they reach the browser in one wake-up. I still need to check that the branch reaching this write always has something pending, or that an empty write is harmless.

Elsewhere, mcp_http will lose its private copies of the queue and the headers it needed, and will include the new header. write_response will take its response by value so the body can be moved in. Because the status lists go out twice per tool call, sessions_json and recent_json should stop using initializer lists and build each record field by field with reserved capacity.

For tests, the MCP side should pin down that a client sending Accept-Encoding with gzip, deflate and br gets parseable JSON from initialize. The guard table should add a case showing that a rejected Host still produces the plain forbidden text when compression is offered. For the harness, worth checking are that event text matches the object dump, that more than eight concurrent connections are served, and that the process exits without the five-second stall.